Nothing checks what happens when the keyboard's port disappears in the middle of a download or upload, for example when the keyboard is pulled or its driver is unbound. Such a failure should end the job with that procedure's usual error message, close the progress window and leave the program working. A partial upload must not change the target layout or add an undo step. Once the port is back, the next job should run normally. A test on the virtual clock should pin this down so the behaviour cannot quietly regress.

When the test fixture is connected, it hands the program a `sim::SimKeyboard` as its `Port`. When it is not, it hands over a `NullPort`. Neither can fail partway through: the simulated keyboard always answers, and the null port never does. So every device test runs a job that either works from start to finish or never starts. The case a user actually hits, a cable pulled or serio_raw unbound while bytes are moving, is not exercised at all. I want a port that behaves normally until a chosen moment and then goes dead.

The fixture owns the port as a `std::unique_ptr<Port>`, so I cannot swap in a `NullPort` mid-job. I also don't want to add a failure switch to `SimKeyboard`, because it models the keyboard, and a vanished port is about the link to it. A small decorator is the natural fit. `VanishingPort` wraps the simulated keyboard and keeps a raw pointer in `port_`, next to `keyboard_`. It passes `SetCapture` and `Forward` straight through. Once `gone` is set, `SendByte` returns false and `TakeByte` returns 0. I am assuming 0 reads as "nothing arrived" to the procedures, which still needs a check against the `Port` contract. `gone` is a `std::atomic<bool>` because the job probably runs off the GUI thread while the test flips the flag from a GUI-thread slot. That is why `<atomic>` has to be included.

To pull the plug mid-job without timing guesses, I connect to the progress bar's `valueChanged` and set `gone` once the value reaches 30 or more. That point is deterministic on the virtual clock and sits inside the transfer, not at its edges. The slot fires again on later updates, but setting the flag twice is harmless. The expected messages are `kWriteErrorNormal` for download and `kReadError` for upload. They probably live in the Download and Upload headers, which the test now includes. The test compares the whole message list so that no second, generic error sneaks in alongside the procedure's own one.

Between the two failing jobs the test has to restore a clean state: disconnect the first slot, reset `gone`, and clear the prompt's shown messages. Then a plain download must finish with no prompt text at all. That proves the program really carries on and the device state is not wedged after the failure. If I forgot the disconnect, the recovery download would be cut off again at 30 and the check would fail for the wrong reason.

For the upload, the test opens a fresh layout with `NewLayout`, reconnects the puller and runs `acUpload`. Besides the error, the target must have no key at (1, 1) and no undo available. That shows a broken read never lands partial data in the document or leaves an undo step for it. It also checks that the progress window is hidden after a failure and that `acDownLoad` is enabled again, which catches a job that never releases the device commands.

This is a test-only addition in this file. If any procedure turns out to report a different error on a dead port, or to leave the progress window up, that is a fix in the procedure or driver, not something to loosen here.